The receive-dispatch test keeps a small helper in its anonymous namespace whose only job is to corrupt one byte of a frame, and only one data row ever uses it. Readers have to jump away from the row to see what "bad CRC" means. The corrupted frame should be built right where that row is defined, so the case explains itself, while the row keeps its current expectation.

Today `withBadCrc` takes a frame by value, XORs the byte at index 33 with 0x5A and returns it. Its only caller is the "wrong CRC, processed all the same" row in `eachReply_recordsItsAcknowledgementAndSignals_data`, which expects `Ack::Positive` and an empty string. A named helper for one use is just indirection. I could move it into a shared test utility instead, but nothing else would use it, so I'll inline it. I'm applying the same rule to other tests, such as the console helper used by just one upgrade-console test.

In the data function I'll build `plainAck(AR_CMD_REMOTE_UPGRADE, seq)` into a local `QByteArray`, flip byte 33 with the same XOR, and pass that to the row. The row's name and expectations stay exactly as they are. XOR with a nonzero mask always changes the byte, so the frame still differs from a valid one. Indexing byte 33 assumes the same frame length as before, so nothing new is at risk. The test should still show that a reply with a corrupted checksum is recorded as a positive acknowledgement.